The listing's new choices can count space on disk and count a hard-linked file only once, and the real file system now reports allocated size, link count, device and inode for every entry. The fake file system used by the listing-builder tests cannot describe any of this. Tests therefore cannot cover sparse files, block-rounded sizes or one file under two names. The fake needs to be able to express these cases.

Today the fake's Entry holds only folder, size, modified, mounted and children. addFolder and addFile build it from brace lists of five values. When a folder is read, each child gets folder, mounted and an error, plus the fields already filled earlier in that loop, but nothing about disk usage or identity. Any builder logic that looks at allocated bytes or at device and inode to count links once would find zeros in these tests. I am adding allocated, inode and links to Entry, with links defaulting to 1, and extending the brace initialisers to match. The read loop will copy them into each child's details with a fixed device of 1, because everything in the fake lives on one device. That also means a matching inode is enough to mark two paths as the same file.

Extra parameters on addFile would make the common calls noisy, so I am adding a separate setDisk(path, allocated, inode, links). It looks the entry up with at(), so a typo in the path fails loudly. A file that is never given an inode keeps inode 0. The builder should probably only merge an entry when links is above 1, so that all these unset entries are not counted as one file; I need to check that. Tests should cover a sparse file whose length is not zero but which takes no disk space, and two names sharing an inode with two links, counted once only when asked.